Batch processing renders the watermark without any knowledge of the chosen output settings, then saves every item with those settings exactly as the user entered them. When the rendered picture calls for something different from the requested output, the saved file does not match what was rendered. Each item should be saved with the settings that actually fit its composed picture, whether or not preview display is on.

Right now ProcessImage calls ComposeWatermark in both branches: the preview one composes from SourceBitmap into ComposedBitmap, and the other swaps the pixels first and composes ComposedBitmap in place. Composition never sees `output`, and SaveOutputImage receives the caller's `output` unchanged. Rendering and writing therefore decide independently, and nothing passes what rendering settled on to the writer. I want a compose step that takes the output settings and returns the settings to write with, probably ComposeForOutput in a new batch/OutputCompose.h wrapping ComposeWatermark. I keep the result in a local `written` and hand that to SaveOutputImage.

I could adjust `output` itself, but it is probably shared across every item in the run, so one item's adjustment would leak into the next. Patching things up inside SaveOutputImage would mean the writer guesses after the fact what rendering did. A per-item copy returned by the compose step avoids both problems. Both branches must assign `written`, including the in-place one where source and destination alias, and the preview copy still comes from ComposedBitmap afterwards. Tests should check that an item needing adjusted settings is saved with them, that the next item starts again from the user's settings, and that the preview and non-preview paths write identical files.